The daemon's randomized sweep test treats every numeric leading value field as an expiry. That is wrong for fields that cannot hold a time. ipfw(8) keeps pipe, fib, nat, dscp and divert in 16 bits or 6, and FreeBSD 14's record keeps some fields in 16 bits. A table led by such a field has entries the daemon never removes, and the daemon now warns about this once. The test should model which fields can hold a time, expect those entries to stay, and expect exactly that warning on stderr and in the log.

Today the test builds its model of the value fields, FIELDS, from fw_built::value_layout. It keeps only each field's bit, its word, and a maximum that is zero for an address. random_field turns any number into a field_value whose second member is always true. That member probably tells the rest of the test the value is a time that governs expiry. So any table led by a number is expected to be swept like a legacy table. The daemon no longer behaves that way. When an address table's values begin with a field that cannot hold a time, it logs at LOG_WARNING that the entries are never removed. The test's expectations, including the check that stderr is empty, therefore fail for such tables.

The rule I put in the model is this: a number holds a time when the record keeps 32 bits of it (width 4) and ipfw(8) also keeps 32 bits. That excludes pipe, fib, nat, dscp and divert whatever the record's width. I add a holds_time flag to value_field_model, and random_field returns it in place of the constant true. The daemon decides with value_field_holds_time from the value-fields header, and I could call that from the test. I'd rather the test state the rule on its own, with a small kept_narrow set. Calling the daemon's predicate would let a wrong rule agree with itself and pass.

One edge case matters. The lead is picked from the wide fields 70% of the time, and "wide" means max is UINT32_MAX. A field such as nat or divert may be 32 bits in this build's record yet be one ipfw(8) keeps narrow. For it, random_field still draws a realistic expiry, but holds_time is false, so the entry must survive and the warning must appear. On FreeBSD 14, skipto's 16-bit width puts it in the narrow group by width alone. A lead with max 0, an address, is not a number and gets no warning. I record the leading field's word in planned_table as narrow_lead, but only when the lead is a number with max not 0 that cannot hold a time.

In sweep_and_check I build the expected warning text from the table name and narrow_lead. It must match the daemon's string exactly: "table NAME: its values begin with WORD, which cannot hold a time; its entries are never removed". stderr must then be empty, or exactly "hostreapd: " plus that text plus a newline. Comparing stderr for equality with a single line pins down that the warning is given once, not once per cycle.

The syslog scan needs to accept the warning too. A message from this pid whose text equals the warning must carry priority 36 (LOG_AUTH | LOG_WARNING) and is then skipped. Every other message still has to be priority 38, and must be either "starting...." or a "Removing host ... from table NAME" line. The comment describing the log becomes: the start, the warning, then only removals.

Beyond this file, the render test already gets a matching adjustment. Its skipto row there notes that 14's 16-bit field cannot hold a time. The removal accounting later in sweep_and_check probably reads the field_value flag to decide which entries should be gone. I should check that it does, so that untimed leads count as never expiring rather than as an expiry of their numeric value.